The form's benchmarks cover tab switches, appending rows, opening a project with ten groups of 100,000 links, and clicks in the list while the clipboard is huge. None of them looks at what happens while the editor checks links. A check is meant to run while the editor stays usable, so we need numbers for that case. With 10,000 links spread over many local test hosts and the default limits, measure how long a tab switch takes during the check, the longest time a click would wait, and how long the whole check takes.

The benchmarks in this file time form operations on an idle event loop. The link check session runs its check on that same event loop, with progress shown in the status bar, and the editor is supposed to stay usable meanwhile. If progress updates or response handling take up the loop, the existing benchmarks will not notice. I want one that switches tabs while a real check is running against the loopback test server.

I am setting up a realistic load. There are 10,000 links, 1,000 per group across kGroupCount groups. They are spread with i % listenerCount() over 100 loopback addresses of TestHttpServer, so the check probably is not just one host queued behind per-host limits. I deliberately do not call setOptions, so the session runs with its default limits, which are the ones a user gets. The form is loaded from the project and shown. The session gets a throwaway QStatusBar and reaches the links through the form, and checkAllLinks starts the check.

For timing I use manual time. Each iteration first pumps processEvents for about 100 ms so the check keeps going. Only the tab switch and the show that follows are then timed with SetIterationTime. Timing the whole iteration would measure the wait loop, not the switch. The per-switch time alone would also miss the real problem: a single slow burst of network work between two switches. So a 5 ms QTimer restarts an elapsed timer on every tick and keeps the largest gap, which I report as longest_stall_ms. That is roughly the worst delay a click could see. I also report check_s, measured from just before checkAllLinks to the end, requests from the checker's requestsSent(), and peak RSS from getrusage, as the other benchmarks here probably already do.

There are several edge cases. If the server cannot listen on the loopback addresses (some systems only route the first one), the benchmark skips with an error rather than producing nonsense. The check may finish before all 25 iterations are done, and later switches then measure an idle loop. The switches_while_checking counter, incremented only when isRunning() is true before a switch, shows how many timings really overlapped the check. After the loop I pump events until the session stops, capped at 60 seconds. If it is still running after that, the run is reported as skipped with "the check did not end within a minute" rather than hanging. The ticker keeps running through that drain, so the stall and check-time counters cover the whole check.

Other parts need to change too. The includes need LinkChecker.h, TestHttpServer.h and the session header, plus QElapsedTimer, QStatusBar and QTimer. The file's opening comment gets the new scenario. The benchmark target probably has to link the test server and the checker library, and that needs a look in the build files. The session's checker() accessor is what gives me the request count.

What this should pin down: the cost of a tab switch while a check is running, measured over switches that really happened during the check, and a bound on the event-loop stall. A stall that grows well beyond the 5 ms tick points to work done in large chunks on the GUI thread. It is also a reference for check_s, so that work on responsiveness does not quietly make the check itself much slower.